The signal tests for segmentation build the same command line twice with different code. The first run is assembled inline inside the setup, and the second run comes from a separate helper that differs only by the probabilities flag. The setup also writes the two-tone files and trains the model by hand, which several test files now repeat. I want these tests to describe both runs in one place and to use the shared trained-model setup. Then a change to the segment arguments, or to how the model is trained, only has to be made once.

Right now `Prepared` writes six 160 × 160 PNGs, p0.png through p5.png, and calls `WriteTwoTone`. It then runs `train --model m.model --quiet a.json` and asserts exit code 0. Next it builds a word list for `segment --model m.model --out o --quiet` plus the six pictures, and runs it as the first segmentation. Separately, `SecondRun` builds almost the same list with `--probabilities` placed before `--quiet`. The signal test starts that list, interrupts it, and later runs it again to finish. So the two command lines live in two places, and only one of them has a comment explaining it.

The shared support header is gaining `TrainedTwoTone`, which writes the two-tone files, trains m.model and asserts success with the error text attached. Other test files are moving to it, so `Prepared` should call it as well. That also makes a failed training report its stderr, which the current assert does not.

For the command lines I'll write one function, `Segment(bool probabilities)`. It builds the common words, appends `--probabilities` when asked, then appends the image names. I considered keeping two named builders, but the difference is a single flag, so a boolean parameter states that most directly. The flag moves from before `--quiet` to after it. That is probably harmless, since options are presumably order-independent, but it is worth a quick look at the argument parser to confirm. The first run becomes `Segment(false)`, and both the interrupted run and the follow-up run become `Segment(true)`, so those two stay identical by construction.

No behaviour under test changes. `ExpectWholeSets` and the interruption parameters stay as they are, and the tests should still check that every image's outputs belong wholly to one run and that no temporary files remain. The thing to check afterwards is that the signal suite still passes for every interruption case, including SIGKILL followed by a clean second run. A pass shows that the argument reordering and the shared training setup did not alter what gets exercised.